After a crash, the start-up sweep deletes races that were marked as begun but have no result rows. A race whose results were being kept in a file beside the database should survive until those results can be brought back. That includes a race whose kept file was cut short mid-rename and exists only as a partial file. Such a race should not be deleted, and it should not appear in the race list as an empty race meanwhile. The opposite case matters too: a race that already has results must stay listed and lose its mark, even if a file with a kept-race name lies beside the database.

The sweep, `StoredResults::removeRacesLostInACrash`, acts only on races marked in `started_races_table`. A marked race is kept if it has any row in `summary_table`, `laps_table` or `laps_backup_table`. A marked race is also kept if a file named `BrenmoorDB-kept-race-<id>.json` lies beside the database, even one that cannot be read. Marked races with neither are deleted and named, so here only "Heat 1" goes. The old `BrenmoorDB.races` file naming another race changes nothing. After the sweep, only the kept race stays marked, and a second run removes nothing.

One case is missing: a crash during the kept file's write. The write probably goes to a `.json.part` file that is then renamed. If the program dies at the rename, only the `.part` file exists. The sweep probably does not count that file as keeping the race, so it would delete the race row and its mark. The partial file would then point at nothing, even though it may hold the only copy of the race's results. I want the `.part` file to protect the race exactly as the finished file does: the race row stays and its mark stays. The mark is what keeps the race out of the list until its results are stored.

I do not want the sweep to finish the rename itself or to judge the file's contents. A cut-short file may be truncated, and storing it is the job of the later kept-race step. That step already refuses files it cannot take and leaves them in place. The sweep only has to decide whether the race may be dropped.

The other edge case is a race that already has result rows but also has a kept-race-named file beside it, such as a stale file from an earlier session. The rows decide: the race is not lost, its mark goes, and it stays listed. The file must not keep the mark alive, because a marked race is hidden from the list and its real results would vanish from view. The rule is that a kept file only matters for a marked race with no result rows, and a race with results is always listed.

The test should add a sixth race, "Heat 6", that has only a `.json.part` file. It should also place a kept-named file beside `summaryOnly`. It then checks that six races remain and that exactly the kept and cut races stay marked. The marked rows should be ordered by `event_id` so the two-element comparison is stable. It should also confirm that the second run removes nothing. The listing check that follows should show the race with results while the two kept races stay hidden.